Each flow test fixture that talks to the service double repeats the same boilerplate. That means a static ServiceDouble pointer, a SetUpTestSuite that creates it, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. The copies can drift apart and are tedious to write. Suites should get a shared, suite-lifetime service double without restating this each time.

Today DocumentAndQRFlow, like SessionStart, ResultFlow, NFCStepTest, LivenessSession, WiredSession and SessionRestart, derives from FlowTest. Each declares its own static double_, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer outside the class. NFCStepTest lives in a header and needs an inline definition. I'll pull this into a mixin template in a new suite header that wraps the fixture base and owns double_ and both suite hooks. DocumentAndQRFlow then just inherits from it. A template rather than a new single base class keeps FlowTest as is and leaves room to wrap other bases.

The one subtlety is that DocumentAndQRFlow and WiredSession already override SetUpTestSuite. They must first touch TVXDownloadImageService::shared() and TVXSaveFileService::shared() so those are made on the process clock. Their own hook hides the mixin's, so they have to call WithServiceDouble::SetUpTestSuite() explicitly after that work. Teardown is inherited. Every existing test should pass unchanged, and double_->reset() in SetUp should still find a live double.